In a narrow drive list, a long label gets cut at the end, and the drive letter goes with it ("Audit Ext4 Vol…"). Users then cannot tell which drive a row is. The label should shorten instead and the letter stay whole ("Audit Ext4 V… (D:)").

A second problem is for screen reader users. Readers that read both the accessible name and the description say each item's extra lines twice. Every reader should say them exactly once.

The delegate currently fills in the style option and leaves elision to the style. That style applies Qt::ElideRight to the whole text, so the trailing " (D:)" is the first part to disappear. I'll add a static DriveListWidget::fitText and call it from the delegate's initStyleOption. It matches a trailing optional blank plus "(X:)". If the whole text fits in the room, it returns the text unchanged. Otherwise it elides only the label, into the room minus the width of the letter part, clamped at zero. The delegate then sets ElideNone so the style does not cut the text again. The room is the text sub-rect minus the focus-frame margins, which is probably what the style itself elides against. A label isolated between U+2068 and U+2069 must keep those marks around the shortened label. The tests should check that a cut row still ends in its letter.

On accessibility, appendItem sets the description role, and it also puts the same lines into AccessibleTextRole. I'll drop the description so the name carries everything once. The test will check every item's Description is empty.

The driveText change turns the " (D:)" text for an empty label into plain "(D:)". That removes the stray blank.